The same decimal and hex digit-writing loops are copied by hand across several places: the POSIX spawner's fd path, the console integer writer, the Windows fault handler and the exception report. These copies should be collapsed into one shared helper that does not allocate. That way every caller formats numbers the same way, and a fix lands in one place.

The POSIX spawner has a file-local AppendDecimal that fills a 12-byte buffer from the end, one digit at a time, and appends the result to a Bytes. ConsoleOutput::Write(std::int32_t) repeats that loop, and two other places repeat the 8-digit uppercase hex loop. Since the console writer already works from a std::uint32_t magnitude, a shared helper in support/digits.h can take a uint32_t and a buffer end and return where the digits start. That is WriteDecimalBefore, with WriteHex8 for the hex case. I am choosing this over keeping AppendDecimal and exporting it, because the fault handler and the report have to work without allocation and cannot go through Bytes.

A uint32_t needs at most 10 decimal digits, so the spawner's buffer can be 10 bytes. The console writer needs 11 to leave room for the sign. The fd is already checked to be non-negative before the cast. Tests should pin 0, UINT32_MAX, and INT32_MIN through the console writer, plus the exact hex output for values with leading zeros.